The deinterlace test in the GIF decoding tests only checks its hand-built fixture against our own decoder. It confirms that the image descriptor sits where expected and that the interlace flag is set. It never proves that the encoded rows actually land in the interlaced order the fixture intends. If the fixture's row order were wrong, our decoder could agree with it and the test would still pass. We want the fixture cross-checked by an independent GIF reader, so a passing test means our de-interlacing is correct and not just consistent with a faulty fixture.

The test builds a ten-row, three-pixel-wide image where row y is drawn in colour y, covering all four interlace passes. It then checks two bytes: offset 61 must be the image separator 0x2C, and bit 0x40 of offset 70 must be set. After that it runs decodeGif and compares rows. Those byte checks prove the fixture is flagged as interlaced, but not that the rows were written in pass order. A fixture bug and a decoder bug that cancel each other out would go unnoticed.

giflib is already the library we link against, and DGifSlurp de-interlaces on its own, separately from our frame composition code. So I'll feed it the same bytes through DGifOpen with a small read callback over the in-memory vector. The callback keeps a position and copies at most the bytes that remain, returning the count actually copied, so a short read at the end never runs past the buffer. This needs gif_lib.h and <algorithm> for std::min and std::copy_n. I'll use a callback rather than writing the bytes to a temp file and opening it by name, because that avoids filesystem state in a unit test.

The assertions should pin down these facts:
- DGifOpen returns non-null, with GifErrorString in the failure message.
- DGifSlurp returns GIF_OK.
- There is exactly one saved image, and its ImageDesc.Interlace is set.
- For each y from 0 to 9, RasterBits[y * 3] equals y, which is the first pixel of each row at width three.

I'll use EXPECT for the per-row check so every wrong row is reported, and ASSERT for the structural checks. DGifCloseFile has to be called at the end to free the handle. An ASSERT failure before that point would leak it, which is acceptable inside a test. After this cross-check, the existing decodeGif comparison runs unchanged.